The main window already marks rows where two controllers share one IP address, and it refuses to write to them. A second kind of clash goes unnoticed. One MAC address can answer the XPort queries from two different IP addresses, for example when a stranger device echoes another XPort's MAC. When that happens, the user can still pick either row and apply settings or reset it to factory defaults, and the command reaches whichever device happens to answer. Both rows should be flagged at their MAC column with a tooltip naming the MAC and both addresses. The status line should count the clash. Every write command on those rows should be refused with a message saying that nothing was sent.

Today the address-conflict handling in the window covers one case. Two controllers share an IP, both rows get marked, a tooltip names them, and a write is refused with a message about resetting to factory defaults. The existing test checks this through tooltips, message boxes and the count of packets heard on the segment. Nothing guards the reverse situation, where one MAC shows up at two IPs. The rows look normal, so Apply and the Special menu's factory-defaults command go through, even though we cannot tell which device will act on them.

The fix should sit next to the address-conflict logic in the devices layer, probably in AddressConflicts, and reach the window the same way. Here the IPs differ, so the mark belongs on the MAC column and not on the address column. The tooltip on column 0 should still carry the explanation, because that is where users already hover for conflict details. The status-line wording should come from one function in devices, MacConflictStatusText taking a count, so the window and the test agree without copying the string. The test needs TDeviceColumn::MACAddress to find the right cell, which is why it also includes DeviceColumns.h.

There are edge cases. The third row, the genuine XPort at .30, must stay unmarked with an empty tooltip. Neither conflicting row may turn purple in the address column, because the addresses themselves are distinct. A bystander at another IP that answers with a real XPort's MAC should be enough to trigger the mark, and both the stranger's row and the real one must be blocked. The refusal has to hold for each command separately. One box for Apply and one for factory defaults gives exactly two per row, and each box says "Nothing was sent."

On the write path, the refusal should be checked before anything goes out. I'll pin that down by recording Heard on port 2 before the clicks and requiring the same count afterwards. Apply must still be enabled after typing a new local port, so the block happens on click and not by greying the button. That keeps it consistent with how the address-conflict case behaves. The Apply selection changes in the end-to-end tests show that row selection after writes is moving too, so I should check that a conflict refusal leaves the selection alone.

The new test builds the segment from XPort(21), XPort(30) and an XPortWithMac at .5 carrying .21's MAC. It expects the addresses 5, 21 and 30 in that order, so rows 0 and 1 are the conflicting pair. It checks the status line text, the tooltip with both addresses and the purple colour at the MAC column only. It then drives Apply and FactoryDefaults1 on each row, expecting the MAC message, "Nothing was sent." and no new packets.